Opening a text file keeps two full copies of its bytes in memory for a moment: the buffer Open reads, and a second copy made into the stored text when the file is valid UTF-8. For large files this doubles peak memory for no reason. The stored text should reuse the bytes already read, and the behaviour for BOM, Ctrl-Z, size, binary and Windows-1252 files should stay as it is.

Right now Open reads the file into a local string `bytes` and passes it by const reference to OpenFromBytes. That function looks at it through a string_view, cuts at the first Ctrl-Z, drops a leading UTF-8 BOM, and then calls `text_.assign(bytes)`. That call copies the whole thing, even though the caller's buffer is thrown away right after. The way out is to have OpenFromBytes take its argument by value, have Open pass its buffer with std::move, and edit that string in place. resize at the Ctrl-Z and erase of the BOM work on it directly, and the UTF-8 branch then moves it into `text_`. The erase of three bytes does shift the contents once, but it allocates nothing. The Windows-1252 branch still converts into a new string, which cannot be avoided.

The declaration in the header changes to match. Callers that pass an lvalue, such as tests and tools, now pay one copy at the call site, the same as before on the UTF-8 path, so they probably need no change. The size and NUL checks now run on the full string before truncation, exactly as they did on the view.

Tests should pin down several things:
- text ending at a Ctrl-Z
- a BOM removed only when it is at the start
- a file of fewer than three bytes, where compare(0, 3, …) must not misbehave
- a BOM followed directly by Ctrl-Z
- Windows-1252 input still setting windows1252_